The source no longer follows the project's formatting rules, and it shows across files. Several lines run past the 100-column limit: comments, declarations, conditions and test assertions. Include blocks are not sorted, so "Plon/image/ImageDecoders.h" comes before "Plon/foundation/Stream.h". The wanted outcome is that every touched file wraps at 100 columns and sorts its includes alphabetically, with no change in behaviour. This keeps a formatter run from producing noise in later reviews.

In the PNG decoder, three long lines break the style. The header comment runs long. The EOF check in ReadFromStream puts the `length > 0x7fffffff` test and the `png_error(png, "unexpected EOF")` call on one line. The width/height declaration in Decode also sits on one long line. I'll wrap each of these at 100 columns. The error call moves to its own indented line with no braces, the second declarator lines up under the first, and the comment gets re-flowed. For the includes, I'll sort the project headers alphabetically so foundation comes before image. The C++ standard headers and `<png.h>` keep their separate blocks.

This is purely cosmetic. I'm deliberately not changing logic, such as the setjmp handling or the pixels_per_byte calculation. Keeping the reformat mechanical makes it easy to review, and a formatter config applied consistently is better than editing lines by hand one at a time. The same treatment has to reach the other files: the decoder header declaring IsPlausibleSize, Image.h and its implementation for the keyed Load overload, the benchmark, the image_files test helper, and the font GL test. Any other source files probably still need a look too.

No new test applies. The existing decoder and font tests should pass unchanged, and running the formatter a second time should produce no further edits.